The import ledger's SQLite database and its write-ahead-log companions (-wal, -shm) are currently created with whatever permissions the default file mode gives, so other accounts on the machine may be able to read the import history. These files should be readable and writable by the owning user only.

Today the ledger opens its database in write-ahead-log mode, which an existing test already checks, and the creation mode probably comes from SQLite's default and the process umask, commonly leaving group and others able to read. SQLite probably gives the -wal and -shm files the same permissions as the main file. So the fix I want is to have the main file created as owner-only before SQLite opens it, rather than changing the process umask, which would affect every other thread and file. Whether a ledger file already on disk with a wider mode should be tightened when it is opened still needs a look.

The same need applies to the photo catalogue, the log archive and its temporary folder, and the preferences file, so those get matching work. The test opens a ledger and records one entry so that all three files exist. It asserts each one exists, because the ledger runs in write-ahead-log mode, and then compares the mode masked by fs::perms::all against exactly owner_read plus owner_write.